When I press inside the last day of a month on the chart, the readout does not reliably read that day the way it reads any other. Pressing near the very end of 31 May should still show "Date: 31 ,  Friday" and the four values (P, E, In, Iu) at that moment. The two-decimal numbers also need tidying: a value that rounds to zero should read "0.00", never "-0.00". The readout is how users check a day at a glance, so a missing last day or a stray minus sign reads as wrong data.

The readout tests drive the chart with Press(x, y) and read back what was drawn: the date line through DateLine(), and the values through the canvas's recorded texts. Today the tests cover a click on an ordinary day and on today, but nothing presses inside the final day of the month. That span runs from x = 30 up to just under 31 in May. Any mapping from x to a day index that truncates or bounds-checks one step too tightly would drop it or read the wrong day. I want this pinned down first, so that whatever mapping the readout uses, the last day behaves like the rest. I also want the values checked, not only the date.

For the values, I work the expected numbers out independently of the program. The person is born 1964-11-18 at 9 h, which gives 21714 days lived on 1 May 2024. Each value is sin(2πt/period) at the pressed moment. I check two x positions: 30.75 and 30.999, the second right at the edge. The four value texts are the ones written at y == 11. Each carries a label in front, so I compare only the tail of each string against the expected two-decimal number. With AmplitudesOn set, exactly four values should be written.

The second concern is formatting. Rounding a tiny negative such as -0.004 or -1e-16, or -0.0 itself, to two decimals with a printf-style format gives "-0.00". The formatter should collapse those to "0.00", while still writing "-0.01" for -0.006, "-1.00" for -1, "1.00" for 0.999 and "-0.44" for -0.4449. That last case shows rounding happens once, not in cascaded steps. I test this directly on the two-decimal formatting routine, separately from the chart. The headers <string>, <utility> and <vector> are needed for the case tables. I still need to check how the readout computes its day index, and make sure it uses the same formatter.